When the firewall command starts netsh on Windows, two things go wrong. The child inherits every inheritable handle the caller holds. If our standard output is a pipe, whoever reads that pipe keeps waiting for as long as netsh runs. Netsh is also started by bare name, so Windows may pick up a netsh.exe from the current folder, which can be the shared folder that anyone on the network can upload to. The child should receive only the handles meant for it, and netsh should always come from the system's own folder.

Right now `run_program` opens the null device as an inheritable handle, sets it as the child's output and error through the startup information, and creates the process. Because the child may inherit handles, it gets every inheritable handle of ours, not only the null device. The new `ChildGetsNoneOfTheCallersHandles` test pins this down without relying on timing. It creates an inheritable pipe and puts the writing end's number in `QUILLBAY_RECORD_PROBE`. The recorder writes a few bytes to that number, and those bytes can only arrive if the handle was passed down. After closing our writing end, `PeekNamedPipe` should show nothing waiting. The recorder's normal behaviour must still hold: exit code 0 and the single recorded word.

Turning inheritance off entirely is not possible, because the null device has to reach the child as its standard handles. Making the caller's handles non-inheritable is also not possible, because we don't own them. So I am giving `CreateProcessW` an attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only the null device. Edge cases: if the null device cannot be opened, or the list cannot be set up, `run_program` has to fall back sensibly instead of failing. I also need a `narrow` helper for the wide-to-UTF-8 conversion that `last_error_text` currently does inline.

For netsh, a full path is the clearest way to stop the search through our own folder and the current folder. I build it from `GetSystemDirectoryW` plus the name. If that call returns 0 or a length of at least `MAX_PATH`, I fall back to the bare name instead of giving up. The test `RealCommandIsNotTakenFromTheCurrentFolder` copies the recorder into a fresh folder as netsh.exe, makes that folder current, and calls `allow_firewall_access(5993, …)`. It then restores the previous folder and checks that no record file appeared and that exactly one line was reported. The real netsh from the system folder may or may not succeed in the test environment, so I only assert the count. The handle test needs `<cstdint>` for the handle-to-number conversion, and the recorder needs matching probe handling.

The test helper `first_lines`, which starts the real program and gathers its output, is also affected. That program now starts netsh from its full path while sharing. If the helper ends only the program, it can catch it just after it creates netsh, leaving netsh suspended and holding the output open. So the helper should run the program in its own kill-on-close job, start it suspended until it is assigned to the job, and pass it only the pipe's writing end.